Refreshes that reload conversations make `ProjectMemorySnapshot` equality, and similar checks elsewhere, compare every message text of the recent tasks on the window's thread. These checks should compare sessions only by what is shown, so redraws stay cheap and unneeded rebuilds are skipped.

At present `ProjectMemorySnapshot` uses a defaulted `operator==`. Through `recentTasks`, which is a list of `AgentSession`, that means each message of each session is compared. A refresh that hands over conversations read anew has equal content but separate lists, so the comparison walks every text. DetailView already avoids this with a local `sameSession` that compares messages by the identity of their list. I am moving that idea into a shared `sameShownSession`/`sameShownSessions` helper so every caller uses the same rule.

In the snapshot I write out the comparison field by field and use the shared helper only for `recentTasks`. The other fields, such as `recentTaskSummaries`, `fileActivities`, `commonErrors` and `contextPackage`, keep plain equality. The risk is a field added later that the handwritten comparison misses. A comment marks the intent. ContentRoute, GlobalSearchPanel, its widget's `Built`, SessionListView, SessionListModel and InsightsView change in the same way. A test should pin down two things: snapshots whose tasks carry separately loaded but identical messages compare as the helper decides, and a difference in any other field still counts.